If someone leaves the program from the lock screen while a prior calibration is running, the run is not wound down. The source can stay at its set point, and the rows of the unfinished run can stay in the database. Leaving in the middle of a run should end it exactly as the stop button does. That means no record and no sample rows are kept, the instrument's corrections are written back, and the source's control is turned off. No dialogs should pop up, and the audit log should say the run was ended by leaving the program. Separately, a stored calibration and its "success" audit entry should never exist without each other.

Today the only way a running calibration ends cleanly is through the dialog. The stop button sets the handshake flags, and the worker asks the dialog, through queued signals, to show messages, judge stability windows and finish. The dialog refuses to close while a run goes on. The destructor only releases the worker's waits, so it can end, if the dialog is destroyed with a live thread. Leaving from the lock screen goes around all of this. The program ends with no event loop turning, so the worker's queued requests to the dialog are never delivered. The source's control and the database cleanup never happen.

I will register a stopper with the exit hook in the constructor and remove it in the destructor, so the hook never calls into a dialog that is gone. The stopper does nothing without a thread. Otherwise it marks the dialog as leaving, sets stopRequested, writes the audit line "退出程序，终止校准", and then loops until m_thread is cleared. Each pass delivers the events posted to this dialog with QCoreApplication::sendPostedEvents, sets messageAck so any message wait lets go, and waits on the thread for 10 ms. I choose to pump only this dialog's posted events rather than start a nested event loop. A nested loop would run unrelated UI and timers while the program is ending. The dialog is the only receiver whose slots the worker needs, and the cleanup happens in those slots. m_thread is probably cleared when the finish request is handled, which is what ends the loop.

Two slots need care on this path. MessageBox_slots would open a modal prompt that nobody answers, so it must skip the prompt while leaving but still acknowledge. StabilityJudge_slots may be delivered after the stop request, and by then the worker no longer waits for a judgement. It should return early instead of judging a window and possibly posting further work.

SaveData_slots currently stores the record and writes the success audit line in separate steps. An interruption between them leaves a record with no entry. I will run judgeAfterRows, storeRecord and Tool::appendAuditLog inside Tool::runInTransaction, so they commit together, and keep m_session.discard() on failure. The audit user comes from m_context if it is present.

The existing data-driven stop test gains a leaving column and the expected audit line. It should first check that the source is controlling. It then calls the exit path through a fake hook and checks the exit code list is {0}. It should check that the dialog is finished immediately, with no event loop turned. Both ways of stopping should show no prompt messages, no stored "Prior" record, no "校准前指标" rows, the matching audit line, four offset requests, and the source's control off. The test should cover both stopping during the stability wait and stopping while sampling.